The AVI parser only works on a file path, so a caller that already holds a recording's bytes cannot hand them over and has to write them to disk first. Separately, scanning for the header list and the movie list reads four bytes at every candidate offset, and on a damaged file that lacks them that costs one read every few bytes. The wanted outcome is that an AVI parser can be built straight from a byte array and that both scans read the file efficiently, while still finding a list at any even offset.

Right now the constructor taking a file name does all the work: it checks the RIFF/AVI signature, then calls findMainHeader and the audio-chunk search. findMainHeader walks in steps of 12 bytes, reading the four-character code at each step and skipping anything that is not a "hdrl" LIST. findAudioChunks walks in steps of 2, calling readFourCC for each step until it meets "LIST". I plan to move the body into a parse() method that both the file and the byte-array constructors call, the same way Mp4Parser is handled. Both loops then call the base class's findFourCC with the step each loop already uses, 12 and 2. That helper reads in blocks that start at 512 bytes and grow, or scans the array in memory. Because a hit is always "LIST", findMainHeader no longer has to compare the id, only the size and the "hdrl" type.

The step has to keep the alignment to the starting offset: a "LIST" at an odd offset is not where a chunk can start and must be passed over. A list at 2 modulo 4 must still be found. Edge cases sit at block ends, where a match crosses into the next block. The test should write the movie list just before and at each block end, plus an odd-offset decoy "LIST…movi" in front. It should check that the parser reads the file and the in-memory copy the same way, expecting AviAudioChunk as the source and the stored speeds.